The main window samples targets every tick and fills the results grid, but nothing watches those results for trouble. When a target stops answering, gets slow, or every target fails together because the link is down, the program should notice it.

Right now MainWindow builds its ResultsModel and then the SamplingController over m_targets and the model. Nothing follows the ticks afterwards. A new watcher takes the controller and the model plus a set of rules, and reports outages, slow spells and link events. The window has to own one and expose it so other parts can connect to it. I create it in the constructor's initializer list right after m_sampling, with default EventRules and the window as its Qt parent. The member is declared after m_sampling, so initialization order holds. I store it as a pointer with an Events() accessor, the same way as m_options.

Configurable rules can come later. The defaults are enough for now. The tests build the same wiring in a rig. They should check that one failing target gives one outage with the right start and end ticks, that all targets failing together gives a single link event, and that every tick is reported once.